When the score table file is damaged, the log gets the same "damaged" line again every time the title reads the table. That repeats through a whole run and buries everything else. The log should report such a recurring fault once per run, and again after it is reopened.

Today ReadScoreFile passes kDamagedMessage to AppLogAdd whenever ReadScoreTable returns kDamaged. The title probably reads the table at every visit, so a single damaged file writes one line per visit, and the log fills with repeats. I want a log call that writes raw text only if that same text has not been written through it since the log was opened. It keeps a set of written texts under the log mutex, and LogOpen clears the set. Before the log opens, the call writes nothing and returns -1, and it must also not record the text, or the first real report would be lost. A repeat returns 0, like a successful write. I keep this separate from AppLogAdd because most lines, such as indentation and progress, must still appear every time. Deduplicating all lines would be wrong. Deduplicating only in the score code would not reset when the log reopens.

The log test should show several things. A call before opening returns -1. A repeat is suppressed. A different text still gets written. A plain AppLogAdd line with the same text is still written and does not count as the once-text. After reopening, the once-text appears again. In the score file test, the expected count stays at one line across all the damage cases. The header comments on both functions need to describe the once-a-run behaviour.